The tools are started in C.UTF-8 whenever the program itself is not running in UTF-8. This has two faults. First, the decision looks at the program's own character set rather than the locale the child will actually get from its environment. Second, C.UTF-8 may not exist on a given machine, so names outside ASCII can still arrive garbled. The tools should run in the user's locale when it is UTF-8, and otherwise in a UTF-8 locale this machine really has. Callers also need to feed a tool text on its standard input, for example the key tool's passwords, instead of passing it as arguments. Finally, a crashed tool must report a distinct exit code rather than an ordinary-looking one.

Today toolEnvironment copies the system environment and inserts LC_ALL=C.UTF-8 whenever QStringConverter::nameForEncoding(QStringConverter::System) is not "UTF-8". That test describes the current process as Qt sees it, not the child, which follows the C library's rules on the variables it inherits. The inserted name is also never checked. On a machine that spells it C.utf8, or has neither, the child silently falls back to the C locale, and the decoding of its output then goes wrong.

I want to decide from the environment itself. The C library looks at LC_ALL first, then LC_CTYPE, then LANG, and skips empty values. If none is set, the locale is "C". I will compute that effective name. Then I will open it with newlocale for LC_CTYPE only, ask nl_langinfo_l for CODESET, and free it again. A name the machine does not have makes newlocale fail, which I treat as an empty charset. So a LANG such as xx_XX.UTF-8 that is not installed counts as not UTF-8. Only when the charset is exactly "UTF-8" do I leave the environment untouched. Otherwise I try C.UTF-8, C.utf8, en_US.UTF-8 and en_GB.UTF-8 in that order and set LC_ALL to the first one whose charset checks out. If none does, the environment stays as it was, because forcing a locale that does not exist would gain nothing.

I make this public as ToolEnvironment, taking the system environment as a parameter rather than reading it inside. That way a test can hand it crafted environments, and the declaration in the header needs to say what it guarantees. Calling setlocale in a child or probing by running a program would be heavier. It would also be harder to test than asking the C library directly.

RunCommand gains a standardInput parameter, which defaults to empty so existing callers are unaffected. When it is empty, standard input stays the null device as now. When it has content, I write it after the process starts and then close the write channel, so the tool sees end of input. The existing wait loop drives the write. Empty input and no input behave the same, which is fine. The key tool code elsewhere probably needs this, since its argument builders are losing their password parameters and those answers have to arrive on standard input instead. That code still needs a look. For crashes, process.exitCode() is not meaningful after a crash exit. I will report -1 unless exitStatus() is NormalExit, and document that in the header.

The tests should pin three things. First, that input reaches the program: sh -c "cat; exit 2" should echo what was fed to it and report exit code 2. Second, that a process killing itself with signal 9 yields -1. Third, that ToolEnvironment leaves a UTF-8 environment byte-for-byte alone, whether the locale comes from LANG, LC_ALL or LC_CTYPE. It should also force a UTF-8 LC_ALL for C, for POSIX, for an uninstalled UTF-8 name, and for no locale variables at all.

The forced value should only be checked to contain UTF-8 or utf8, since which candidate wins depends on the machine.